The demo database is incomplete and can break a new user's first steps. The demo documents load customer equipment, service orders and maintenance contracts, but they include no equipment-rental example. The contracts also carry no bank/portador code and no type description, so screens that read those fields show blanks. Worse, the demo rows are written with fixed keys after the key generators already exist. The first record a user adds can then draw a key the demo already holds and fail. After the demo loads, generated keys should always be free, and the demo should include a rental company.

Today `loadDemoDocuments` runs `loadCustomerEquipment`, `loadServiceOrders` and `loadContracts` and then commits retaining. The contract rows get explicit codes such as `c.codigo`. In the schema code, `createGenerator` lifts a generator to the largest stored key only at the moment it creates that generator. When the demo loads afterwards, the generator is left below the demo's keys. The next `gen_id` then returns a contract or item code the demo already uses. The same probably applies to `loadDemoData` and to the cash-forecast table, which is getting its own generator.

I don't want the demo inserts to draw their keys from the generators. The rows reference each other by fixed codes across tables, and keeping them literal keeps the data readable. The cleaner fix is a single operation, `raiseGeneratorsToKeys`, that walks a table of generator, table and key column. For each one it reads `gen_id(g, 0)` and `max(column)` in one statement and raises the generator only when the largest key is higher. A generator that already stands higher is left alone, and one that does not exist is skipped. A user without rights on a generator or its table should still get started, so each raise runs under a savepoint that rolls back on `db::DbError`. The step is passed as `largest - current` through `static_cast<int>`, which assumes keys stay in int range. I call it at the end of `loadDemoDocuments`, right after the new rental loader and before the commit, and also in `loadDemoData`. Schema creation then only has to create the missing generators.

The rental company data is large enough to live in its own file, but it needs `textoDemo`, `dia` and `inserir`. I move those out of the anonymous namespace into a `demo` namespace declared in a DemoDocuments header, which probably also declares `demo::loadRentalCompany`. This file keeps using the helpers unqualified through using-declarations. The contracts gain `BCCODIGO` "001" and `ACTIPODESC` "Manutenção Preventiva"; whether portador "001" exists in the demo's register still needs a look.

A test should load the demo documents into a fresh schema and check that each generator's current value is at least the largest key in its column, including the rental data. It should also check that a second raise leaves the generators unchanged, and that every demo contract has `BCCODIGO` "001" and the type description filled.